Native extension objects such as the tokenizer, pattern matcher, match results and enum members cannot be pickled today, so they cannot be sent to worker processes or cached to disk. They should round-trip through pickle faithfully. Malformed pickled states should be rejected with a clear error, not crash.

The argument converter maps "bytes" to std::vector<std::uint8_t>. That converter accepts bytes, bytearray, or any sequence of ints from 0 to 255, which is the right leniency for user-facing arguments. Pickled states are different. A state we wrote ourselves always holds a real bytes object, and accepting lists of ints there would only hide corruption. Things like the BPE token ranks in the state are raw byte strings that the core code probably wants as std::byte anyway. So I am giving std::vector<std::byte> its own strict meaning, "exact bytes". It accepts only PyBytes_Check objects, reports "bytes" through set_conversion_error, and copies straight from PyBytes_AS_STRING.

The header table at the top needs a new row for this, plus an include of <cstddef>. The output side needs a matching ToPython for std::vector<std::byte> so the state goes out as bytes and not as a list.

A test should pickle and unpickle a tokenizer. It should also check that a state whose byte field holds a bytearray or a list of ints is refused with a TypeError that names bytes.